Bookmarks do not stay with their text when lines are broken and joined. After Enter splits a line above a bookmark, undoing that break leaves the bookmark one line too low. Redo and a Backspace that joins lines have to keep it right too. Also, a bookmark in the editor's list does not report its editor, so it cannot repaint its row. Bookmarks should follow line breaks, joins, and their undo and redo, and a listed bookmark should know its editor. Otherwise jumping to a bookmark lands on the wrong line.

When Undo reverses a ucLineBreak, it rebuilds the joined line and calls m_lines->Delete(e.Y) on the line the break created. It does not touch the marks. So a bookmark that the break pushed from 10 to 11 stays at 11 after the undo, although its text is back on line 10. Redo of a break goes back through CommandProcessor(ecLineBreak), which probably moves marks the way a typed Enter does. The raw undo path is the one that skips it. Inside the existing e.Y < LineCount() branch, right after the delete, I'll call MoveMarksFrom(e.Y + 1, -1). I prefer that to making the line store move marks on every primitive. SetText, ClearAll and the other undo paths also use those primitives, and there the marks may need different handling. That still needs a look before anything wider is tried.

Separately, TMark::Edit() today returns nullptr even while the mark is in its editor's list. The marks test expects it to return the owner while listed and nullptr again after removal. I'll make Edit() report the owner only while the list holds the mark, so a bookmark can repaint its row.

The test should place bookmark 1 on line 10 and bookmark 2 on line 5, then break line 5 at column 3. The break is mid-line, so bookmark 2 must stay on 5 while bookmark 1 goes to 11. Undo must bring bookmark 1 back to 10, with "line 10" at index 9. Redo must put it on 11 again. A Backspace at the start of line 8 must join lines and lift it back to 10. I'll also assert Edit() on a freshly set bookmark.